The soak test helpers name their own locals and internal helpers in French: kBonCode, taille, verifierTour, verifierFichier, bilan, faute, utilisateur, etatPrecedent and so on. The test suite's prose, messages and test names are in English, and other test files are moving their own helpers to English too. The mix makes the soak code harder to read and review for anyone not fluent in French. I want this file's test-side names in English. Behaviour, messages and the product's own French API (tGestionBarriere, PanneauOperateur, codeSaisiCourant and the like) must stay exactly as they are.

The soak driver runs a RandomUser against the panel for a number of turns. After each turn it checks that Log.txt grew by exactly one journal line when both the state name and the event name changed, and by nothing otherwise. It also checks the per-turn invariants: state in range, typed code digits only, mask only '*', sensors agreeing with the pictures, motor idle. At the end it re-reads the whole journal in 1 MiB blocks and compares the line count. All of this works. The trouble is only the vocabulary: the comments and failure strings are English, while the identifiers written for the test are French. So a reader switches languages within a single line.

The job is a pure rename of test-owned names. The anonymous-namespace helpers become sizeOf, checkTurn and checkJournalFile, and kBonCode becomes kGoodCode. Inside soak, bilan becomes report, faute becomes fault, utilisateur becomes user, and the before/after/expected locals get English names. In RandomUser::act, kEntree and kSortie become kEntry and kExit, and chiffre becomes digit. In the helpers, fichier, reste, bloc, fin and lignes become file, rest, block, end and lines. I considered going further and renaming accessors like codeSaisiCourant or the panel's reinitialiser and trouver. That would mean touching the product code and its other callers, and those names mirror the system under test. So I leave everything that belongs to the product or the panel in French and only rename what this file declares.

Some new names could clash. Inside checkTurn, the boolean for the boom being up is called up, which shadows nothing. In soak, the lambda becomes fault while the if-init variables stay f, so there is no collision. The per-turn string locals become state and event. I need to make sure event does not collide with any macro or name in scope; it is a plain local, so that should be fine. The lambda captures by reference, and it must keep capturing report, since it bumps report.violations and formats report.turns. The milestone callback and the observer parameter keep their names.

The failure messages must not change byte for byte. That covers "Log.txt grew by ... bytes, ... expected", "the last line is cut short", "after N lines: ..." and the invariant strings. Anything that matches on them should keep passing. One long message needs rewrapping: the longer names push the growth-mismatch concatenation past the line width, so I split it after "bytes, ". The Config.cfg contents are built with kGoodCode, and they must still write code=6082 so the link accepts the code the RandomUser types.

Other test files are making the same move. Their single-command parse helpers become only and onlyError. The write recorder's field becomes lines, which its users in the system and journal tests must follow. The rank lambda in the layout test becomes position. The WriteLog field rename touches a shared helper, so I still need to check every use of it across the tests before building. Nothing here changes the public SoakReport fields; turns, lines, violations, first and visits already have English names.

No new test is needed. The existing soak runs across modes, and the parse and system tests, must build and pass unchanged with the same seeds. That shows the rename kept the behaviour, including the journal line accounting and the first-violation text.